During a long asset report (the monthly write-offs or the yearly rows), the message line only says which page is printing. It does not say how far into the table the run is. On a big firm's list of hundreds of thousands of rows, writing to a print file or a workbook can take many seconds, and sometimes there are no page breaks at all. The user cannot tell whether the run is progressing or stuck. The two asset reports should show how many rows of the table have been read out of the table's total, and they should refresh that count between pages as well.

Today `run_asset_report` builds a `printing::ColumnReport` whose skip callback forwards to the report's `next`. `WriteOffReport::next` and `YearlyReport::next` both call `next_row`, which positions on the first row or skips one. It then loops over the table until the NRINW number passes `number_to`, checking the period field ("RRRRMM" or "ROK") as it goes. The printing side now shows progress on the message line and can take a `progress` block that returns a two-element array of rows done and rows total. Without that block it falls back to its own count of records printed, which has no denominator. The asset reports therefore need to supply both numbers.

The count has to be the rows walked, not the rows printed. `next_row` reads past rows whose period does not match, so the printed count would trail the table position and would fall short of the total whenever a row is passed over. I increment a counter inside the loop of `next_row`, once per row examined, through a `uint32_t&` parameter. Each report class owns a `walked_` member and exposes `walked()`. Passing the counter by reference keeps `next_row` a free function shared by both reports, with no state of its own. The total is `dbf::lastrec()`. One could estimate the number of rows inside the range instead, but that would mean an extra pass over the data, and rows of the table is what the message promises.

There is one trap. The progress block is called from inside the printing run, and by then another work area may be selected. So I capture `dbf::select()` when the block is built and wrap the read of `lastrec()` in a `dbf::AreaScope`. Otherwise the total could come from the wrong table. The counter starts at 0 and only grows, so the numbers shown are monotone. Rows read before the range's first row by `first_row` are not counted, so the displayed count can finish below the table total when the range does not cover the whole table. The counter also ticks on the row that ends the walk past `number_to`. Both effects are acceptable for a progress hint. The values become doubles inside `Value`, and the printing side casts them back to long.

For tests, the printing side already pins that a run given a progress block shows "Wiersz 1000 z 1000" on the last message line. On the asset side, a test should check that a write-off report over a known table ends with the walked count equal to the rows scanned. It should also check that the total reported is the rows of the asset table, even when another area is current.